The script test fixture can only tell whether executing a script returned true or false. That is not enough to test how the parser reports trouble. Tests also need to see:

- the error text handed back to the caller,
- what was printed to standard error,
- whether an error escaped the entry point, and with what message,
- the changed identifiers from the transactional entry point.

Tests should be able to run either entry point against any schema, use checked-in data files, and build small DECLARE-only scripts whose line numbers are predictable. Without this, error reporting and the transactional path stay untested.

Today the fixture has `Execute` and `ExecuteText`, which write a script into a `TempDir` and return only the bool from execution. `SchemaPath` points at the project schema, and nothing reaches the transactional entry point. A test can assert success or failure but cannot check what the caller is told or what leaked to stderr. The generator side is starting to throw `ErrorMessage` for text a script cannot carry, so the parser tests need to watch that same boundary from the caller's side.

I'll gather everything one run produces into a small `Execution` struct: result, `errorText`, `changedIds`, printed stderr, and the text of any raised `ErrorMessage`. Returning a struct keeps call sites readable and avoids a string of out parameters. `ExecuteScript` takes the path and the schema text, plus an `EntryPoint` choice for plain or transactional. It also takes an initial `errorText` and `changedIds` the way a real caller hands them in, so a test can check whether the entry point clears or appends to them. I only catch `ErrorMessage`. Any other exception should still fail the test loudly rather than be folded into `raised`. Stderr is captured with gtest's `CaptureStderr` around the whole call. The transactional entry point expects its caller to have initialised Xerces, so the helper calls `XMLPlatformUtils::Initialize` before that path.

`DeclareScript` wraps the given lines in the XML declaration, a root element and a DECLARE section. The first given line therefore sits on line 4, which lets tests assert line numbers in messages. The root name is a parameter so a wrong root can be tried. `DataFile` resolves paths under `tests/data`. `Occurrences` counts non-overlapping matches, which is useful for checking that an error is printed once and not twice. It advances by the length of the searched text, so an empty search string would never advance; callers must pass a non-empty string.

Tests built on this should pin down four things:

- A bad script returns false with a non-empty error text and raises nothing.
- The message appears in exactly one place: error text or stderr, not both.
- Line numbers counted from `DeclareScript` are right.
- The transactional path reports `changedIds` consistently with the plain path's result.

The new includes are `<vector>`, the Xerces platform header and `ErrorMessage.h`.